Several UI test files each define their own copy of the same saved-settings strings (save-values-on, a saved 340-pixel preview of an 850 x 1100 bed) and the same INI rectangle-reading helper. These should come from one common place. The marquee-strip test's preset also carries a saved Photo selection, so its name should no longer suggest it is the plain saved preview.

The marquee-strip test keeps a local constant named kSavedPreview. Besides the saved-preview settings the other tests use, it carries PhotoSelectRect left, top, right and bottom of 40, 80, 160 and 200. I am moving the plain saved-preview and save-values-on strings, and the rectangle reader, out of the individual test files into a shared test header that replaces dialog_items.h in their includes. Once that is done, a local constant here with the same name would at best shadow the shared one and at worst clash with it, depending on how the shared one is declared. Either way, a reader would take it for the common preset when it is not. I could drop the selection lines and use the shared preset, but the marquee-strip cases start from a stored selection, so the extra INI lines have to stay.

I am renaming the local constant to kSavedPreviewAndSelection. StartAfter uses it, still with a page index of 2 and the prepare callback. I am also switching the include to the shared header. The string contents do not change, so the existing marquee-strip tests pin the behaviour: they must still build and pass, with the screen-width assertion and the answered requested size as before.